The pay table beside the play area only knows the table's own game. It always shows the same twelve rows, labels, multipliers and odds. When a player switches to a casino game or one of their own, the table goes on listing the wrong hands and payouts. The pay table should list the chosen game's hand classes, lowest first, with that game's pays and odds, both for a bare deal and live for the current holds. A larger table must stay on the play area, and the player's dragged position should come back when the table's own game returns.

At the moment `createPayTable` builds `sg1` once. It fixes the grid at 12 rows of 17 pixels, with column widths 48, 30, 50 and 1 and a size of 129 by 204. It fills the labels from `PayRowLabels` and the multipliers from `Multiplier`, then tints each cell by raising whatever colour the cell already has. `BaseOdds` writes rows 1 to 10 from the two Joker columns. `RunLiveOdds` calls `LiveOdds` with `m_gs.rng`, so its figures are probably sampled. Nothing in this file looks at `m_gs.casino`, so a casino game gets the table game's rows and figures.

I'll split the layout out of `createPayTable` so it can run again whenever a game is entered. The creation step keeps the fixed settings, then lays the grid out once and hides it. The layout step picks the row count: `classCount + 1` for a casino game, 12 otherwise. It sets each row height and uses wider first columns (100 and 44), because casino class names and pays are longer. It sizes the grid from the widths and rows instead of the old constants. For a casino game, rows 1 to `classCount - 1` get `className(keys[r])` and `pay[r]`. The last row keeps the `PayRowLabels[11]` label with a blank pay, as the table game's row 11 does. The colour loop has to raise from `kGridBack` rather than from the cell's current colour. Otherwise every re-layout would lighten the cells again. I'll also include column 0 in the header reset, so row 0 is plain whichever grid came before.

Placement gets its own function, because `placeControls` needs it and so does every game change. The table game moves the grid straight to `m_payGridLeft`/`m_payGridTop`. A casino grid is clamped so it stays inside the 800 by 600 area from `m_originX`/`m_originY`, never going below zero. The stored place stays untouched, so the old spot comes back when the grid fits again. Because of that clamping, the grid's real position may differ from the stored one. So `sg1MouseDown` should first record `sg1->x()`/`y()` as the stored place, and the drag then starts from where the grid actually sits.

For odds I'll stay with tables rather than sampling. A bare deal's class odds for a casino game are costly to compute, so they come from `m_classOdds`, which a worker fills when the game is chosen. Until that entry exists, `BaseOdds` leaves the cells blank rather than blocking. Live odds can be exact: `handHoldValues` fills per-mask class counts, and each row is its count over `values.draws(mask)` for the held mask. The last row shows the hold's value as a percentage. Zero prints as "0" to match the plain style; anything else prints to two decimals. I'm assuming `draws` is never zero for a valid mask, which I should confirm.

Outside this file, the form needs the new members (`m_classOdds`, the worker thread) and has to call the layout when a game is entered. `placeControls` switches to the placement function. The showcase, the message font and saving already take the casino game into account in the other files.

Tests should pin down a few things. A casino game gives `classCount + 1` rows with the right names and pays, and switching back gives 12 rows with the original labels and position. Laying out twice leaves the same colours. A grid too big for the stored place is pulled inside the play area, and the place comes back afterwards. The bare-deal column is blank before `finishOddsWork` and filled after it. Live odds for a held hand match a hand-counted case.